Record texts such as damage type names can be null, and each call site guards against that with its own `n ? n : L""` test. This file and many others repeat that guard, and one panel keeps its own private copy. I want one shared way to turn a missing text into the empty string, used everywhere, so the guard stays consistent.

In this file, `get_type_names` joins the names of each damage type in the mask with "/", and `dmg_part_line` appends a type's name followed by "伤害". Both guard against a null `n` with an inline ternary before appending. The same pattern shows up across the codebase: window text setters, the clipboard, ini writes, format arguments. The equipment panel already defines a file-local `or_empty` that does exactly this. The cleanest step is to move that helper into the string header as an inline function next to `to_fmt_arg`, delete the local copy, and replace every ternary with it. That is better than giving each module its own helper.

Behaviour must not change. A null text still becomes L"" and a non-null text passes through unchanged. I have to watch the compound guards like `t && t->n ? t->n : L""`. The outer null check on the record pointer stays, so those become `t ? or_empty(t->n) : L""`. Appending to a Str is unaffected. A test should check that a null name yields an empty segment in the joined type names, and that a non-null name is kept as is.